The fuzz harnesses leave files and directories under /tmp. Some create a directory that is never removed, and others write a per-process input file, usually left in place. Every harness should clean up its own scratch space so that long fuzzing runs leave nothing behind.

In this roundtrip harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_roundtrip_XXXXXX" template and passes the result to make_bases. Nothing removes that directory afterwards, so every fuzzer start leaves one behind. The other harnesses have the same problem in other forms: split makes a directory at init and keeps it, and core, simple and minidb write a pid-named file under /tmp. I want one shared helper, a fuzzing::ScratchDir in scratch.h, that makes a directory and removes it when it goes out of scope. Each harness then uses that helper instead of its own mkdtemp or fopen code.

Here the host tree is needed only while make_bases builds the starting images. Scoping the directory to LLVMFuzzerInitialize should therefore be enough. I still need to confirm that bases holds image data and not paths into the directory, because those paths would dangle once it is deleted. A test should check that nothing named fuzz_roundtrip is left in the temporary location after initialization.